The energy calculation has no test for a reply whose count is 0 combined with a count argument of 0. In that case the energy should stay at its unscaled value, not drop to 0, and the behaviour should be pinned down so it cannot regress.

The test EnergyByRangeModeAndCount already checks the "0031" reply with three 1<<30 values and a last reply field of 0. With a count argument of 500, the expected energy is 3 * onePhase, which means the zero in the reply leaves the result unscaled. The case where the argument is also 0 is not covered. If the calculation scales by a ratio of the two counts, both being zero could plausibly turn into a multiplication by zero or a division by zero, and so a zero or NaN energy. I still need to check how Calc handles this case in the energy code itself.

I add one assertion next to the existing one, identical except for the final argument set to 0. It expects exactly 3 * onePhase, compared with EXPECT_FLOAT_EQ, which also fails on NaN. A short comment states the intent: both counts zero still means unscaled, not 0. The other range-mode and phase-flag tests stay as they are.